Adding a sheet currently accepts any non-empty, unused name, so names Excel rejects get through: too long, containing : \ / ? * [ ], or starting or ending with an apostrophe. The saved file then fails in Excel. Such names should be refused with a clear Japanese message.

Today `Workbook::AddSheet` rejects only two cases: an empty name, or one that `FindSheet` already finds. Both throw a `kBadValue` `WorkbookError` carrying `kDuplicateSheet`. So an empty name gets the "same name already exists" message, which is wrong. Names such as "a/b", "[x]" or "'quoted'" pass straight through. I want a separate check, run before the duplicate lookup, that applies Excel's rules: 1 to 31 characters, none of `: \ / ? * [ ]`, and no apostrophe at either end. It throws with a new message that states the length and character rules. The duplicate case keeps its own message.

Length has to be counted in characters, not bytes. A Japanese name uses three UTF-8 bytes per character, so I count the bytes that are not continuation bytes. The empty check must short-circuit before `front()`/`back()` are read. A full-width ？ is allowed; only the ASCII ? is refused.

The test should cover each bad name, including a 32-character Japanese one. It should confirm that the sheet count stays at 1, and it should pin the exact text of the duplicate message. I will also update the header comment on `AddSheet`.